The backup window's progress label no longer reports how much has been written. The dump is now written to a separate partial file and is given the chosen name only when it completes. While the backup runs, the "Gerando backup... %1 gravados" message should show the size actually written so far, not that of the destination path.

In TfmBackup::btBackupClick a QTimer named tamanho updates lbProgresso on each timeout. It does this by taking the QFileInfo size of edSalvar->text(), the destination the user picked. CopiaBanco::inicia now sends the dump's standard output to a temporary sibling file. That file is kept in m_parcial and takes the destination name only at the end. So during the dump the timer reads a file that is not growing. The destination is either absent or an older backup that is still in place, so the label shows zero or a stale size.

Having the form guess the temporary name would be fragile, because QTemporaryFile picks the suffix. CopiaBanco already knows the name, and it gains gravados(), which returns 0 before a partial file exists. The lambda captures copia by reference and shows copia.gravados() through formattedDataSize. That is fine because copia and the timer live in the same function scope. A test should check that gravados() grows while the dump runs and that the chosen file only appears complete.